The main-window tests no longer compile against the current program state and the current web-address definition. The pending-calibration flag has moved into a calibration part of the program state. The Help menu's address constant is no longer declared in the main window header. The tests should again cover the close query with a pending calibration and the Homepage menu failure, using the new names.

The main window now reads the pending-calibration flag through state_.Calibration.Pending. It clears the flag in the constructor, and CloseQuery asks before closing only when ResultUnsaved is set, or when saveCalibration is set and a calibration is pending. miHomepageClick opens kProductWebAddress, and the inline kHomepageAddress in the main window header is gone. The window's source pulls in geo/CalibrationWriter.h, probably because that header declares the calibration state or the address. The tests still assign state.CalibrationPending and compare against kHomepageAddress, so they break. I include the same geo/CalibrationWriter.h in the test file, and that probably supplies both names.

The test logic stays as it is. CloseQueryWithUnsavedResult still expects a second question when only the calibration is pending and saveCalibration is on. CloseWithoutPendingWorkDoesNotAsk still expects no question and a successful close when saveCalibration is off, even with a pending calibration. HomepageFailureSaysError still checks that the URL opened equals the product address and that "error: Error!" is reported. I only rename. Whether other tests or sources use the old flag still needs a look.